When fonts are added from a folder, the choice of which files count as fonts should rest only on the file name ending in .ttf or .otf, in any letter case. A backup such as "Ortholex.ttf.old" or a bare "Ortholex" must not be loaded, even if it holds a valid font, and "ORTHOLEX.TTF" must be. Stray copies should never register a family.

I still need to check how AddFontFiles chooses files today. It probably tests the extension loosely, for example by substring or case-sensitively, or hands every file to the font database. Either mistake would load a ".ttf.old" backup or skip an upper-case ".TTF". The rule I want is strict: the name must end in ".ttf" or ".otf", compared without regard to case. Content sniffing is the wrong tool here, because those stray files hold a real font. I will keep the check to the suffix alone.

I will extend the existing Ortholex test rather than write a new one. It copies the built Ortholex.ttf from the Data folder under LEXIVO_BUILD_DIR into a QTemporaryDir twice, as "Ortholex.ttf.old" and as "Ortholex". After AddFontFiles on that folder, InstalledFonts must list no Ortholex. Adding "ORTHOLEX.TTF" and calling AddFontFiles again must give exactly one. The two addOrtholex calls that follow must still leave the count at one, even though that font now comes from a different path. So the test also fixes that duplicates are folded however the same family arrives. I should check that this holds and that the environment variable is set wherever the test runs.